Encoding a blob value for storage (compressing it, then encrypting it) can only be done through the file I/O object, under its lock and with its own managers and work buffer. Appending many records with large compressed or encrypted blobs therefore does all that work inside the append, one value at a time. I want to be able to encode a record's blob values ahead of the append, with separate managers and buffers, and get byte-for-byte the same stored result.

Right now TTinyDBFileIO::EncodeStream takes guard_, rewinds the source and compresses into either dest or the shared encode_work_. It writes straight to dest only when no encryption follows and the source is not also the destination. It then encrypts the compressed bytes into dest, or copies them there when no encryption is wanted and they are not already in dest, and leaves dest at position 0. The whole sequence is tied to compress_mgr_, encrypt_mgr_ and encode_work_. A blob precoder that works ahead of the append cannot reuse it without holding the file's lock and sharing its single work buffer. Copying the steps would risk the two paths drifting apart, so the stored bytes might no longer match.

I plan to move the body into a free function, EncodeValue, that takes the compress manager, encrypt manager and work stream by reference, and to declare it in the header. EncodeStream then only takes the lock and calls it with its own members, so its behaviour stays the same. The edge cases are unchanged: source equal to dest (encoding in place), compressed only, encrypted only, and neither. The table code that uses precoded values still has to check that the compressed and encrypted flags match the current field settings, and that the plain bytes are equal, before it trusts a stored value. A test should check that EncodeValue with separately built managers gives the same bytes as EncodeStream for every flag combination, including the in-place case.